Starting the application feels slower than it needs to. Before it even checks whether another instance is running, it waits for the fonts and pictures to be ready and builds the splash screen. A second start that only passes its files to the running instance does all of this for nothing. Also, the main window is finished only after the splash's fixed hold time has run out, so that time is simply lost. The wanted behaviour: a second start returns at once when no message is needed, and the main window finishes while the splash is still showing. The splash should stay up no longer than before.

Today run() calls fonts.wait(), builds the TFormSplash, and calls pictures.wait() before it calls claimSingleInstance. Only the message box really needs those resources: it is the part that draws text and shows an icon. A start that hands its files over successfully returns with no box, yet it has still paid for font loading, picture loading and building a splash window. After createWholeRunForms and the command-line opens, run() does processEvents and then sleeps for kSplashHoldMs. The window's deferred rest gets completed only once the event loop runs, which is after the splash has gone.

My plan is to take the lock first. The waits should happen only on the path that shows a box, so claimSingleInstance gets an optional beforeBox callback, called right before messageBox. I pass a lambda that waits for fonts and pictures. I prefer a callback over making claimSingleInstance aware of the loaders: it stays generic, and its other callers keep working through the default empty std::function. The header needs <functional> and an updated comment. After listen() I wait for fonts, then build and show the splash, since that is the first text drawn. I wait for pictures just before createWholeRunForms, because the first toolbar needs them. The catch block now has to wait for fonts as well, because an exception can now come before fonts.wait() has ever been reached.

For the hold, I start a QDeadlineTimer for kSplashHoldMs after the first paint. Then I complete the frame through a new public Complete() that calls rest_.ensure(), and process events. After that I sleep only for whatever time is left. std::max with 0 handles the case where completing takes longer than the hold. Completing is guarded by a FrameForm null check, like the command-line opens. If completing is slow, the splash lasts longer than the hold, which is acceptable because it means the window is truly ready.

Tests should pin down that claimSingleInstance calls beforeBox only when it shows a box, and never on a successful hand-over. Completing earlier changes when directory reading happens, so the folder-selection test that checks the current row is in view should retry until the folders read meanwhile are in place, rather than checking once.